A port given on the command line (--oraport) is checked and rejected if it is not 1–65535 in digits only. A port read from a profile's Oracle settings is not held to that rule. A value like "80x" could be half-read and reach the wrong listener. It should fail with "Invalid port number" the same way.

Today connect_oracle_server in the Oracle converter passes ora_port_ straight to ora_engine_.open_db. That member can come from a profile's "[Oracle settings] port=" entry, not only from --oraport. The command-line path already rejects bad ports, but a profile value is never checked. A string like "80x", or one that wraps past 65535, gets read as some other number and connects somewhere unintended. I'll check the value at connect time, where every source of the port ends up. I'll reuse the same port parser the command-line check relies on, qrn_parse_port, rather than writing a second rule. The value has to be converted from UTF-16 to UTF-8 for that parser. An empty port still means the default, so I skip the check in that case. A bad value throws tk_exception("Invalid port number", 1).

The Safety test PortsAreOneTo65535InDigitsOnly should gain a profile case. It writes a .qrn file with port=80x under the Oracle settings and runs tollspar with --profile. It then expects exit code 255 and the "Invalid port number" message in the output. I still need to confirm that a thrown exception with code 1 surfaces as exit code 255.